Text boxes in our forms layer have two gaps compared with VB-style behaviour. Leaving a field cannot be cancelled by validation code, so bad input cannot keep the user in the field. Key events also report no code for modifier, navigation and arrow keys. Both are needed so ported form logic behaves as it did.

Right now `keyCode` translates only a few Qt keys, such as Space and the one mapped to 46, and everything else falls to `default`. Handlers that test Shift, Control, Alt, PageUp/PageDown, End, Home or the arrow keys never match. I will map those to the usual virtual-key numbers: 16–18 for the modifiers, 33–36 for paging, End and Home, and 37–40 for Left, Up, Right and Down. `focusOutEvent` already skips popup and window-activation focus changes, then queues `LostFocus` through `DispatchScope::whenHandlersReturn`.

I want a `Validate(cancel)` callback that runs synchronously, right after those early returns and before `LostFocus` is queued. Deferring it the way `LostFocus` is deferred would be too late to undo the focus change. I will run it through `forms::runEventHandler`. If it sets cancel, I call `setFocus(Qt::OtherFocusReason)` and return, so `LostFocus` does not fire. Tests should check that popup and window-activation focus changes never call `Validate`, that a cancel puts focus back and suppresses `LostFocus`, and that each new key maps to its number.